When two picture windows take the keys close together, the current picture can end up wrong. Each window learns of its activation late, on its own thread. The layers above can only ask which window holds the keys right now, and that makes them drop some activations wrongly. They need to know the order in which windows took the keys, so that the picture of the last window to take them stays current.

Right now setActive sets desk().active and publishes gKeyWindow, and Qz_GetActiveWindow only reports who holds the keys at this moment. The image layer hears of an activation on the window's own thread, sometimes much later. By then the keys may have moved to a window that is not a picture window, such as a requester, or to some other window. In that case "does this window still hold the keys" gives the wrong answer for deciding which picture should be current.

I'll give each WindowHost an atomic stamp taken from a counter that only goes up. setActive, which runs under the desk's lock, bumps the counter and stores it, so a plain uint64_t counter is enough and the per-host atomic can be read from any thread. Qz_WhenWindowTookKeys returns that stamp, or 0 for a null window or one that never took the keys. The image layer then compares stamps instead of asking who is active. setActive(nullptr) records nothing. A test should check three things: the stamps rise in activation order, a window that never activated reads 0, and clicking the window that already holds the keys leaves its stamp unchanged. That last one is probably because setActive is not called again in that case, which still needs a look.